When a proxy is set and the user opens an https address, a proxy that refuses the tunnel is reported as a cut-off reception. That happens even though the proxy answered with a clear status, such as 407 when it wants a login, 403 or 502. The same refusal for an http address already shows the status. Users need the real reason, especially 407, to know they must log in to the proxy.

Separately, a proxy entered as a bare IPv6 address such as ::1, without brackets, should be reached just as if it were written in brackets.

For an http address through a proxy, the client sends the full URL to the proxy and reads an ordinary HTTP reply, so a 407 or 403 arrives as a status. For an https address it first has to send a CONNECT for the host and port, and only a success reply lets the TLS handshake start. When the proxy answers that CONNECT with something other than success, the client probably treats the tunnel as never having come up and reports the exchange as cut off. That costs the user the one clue that matters. I still need to look at where the tunnel is opened and how its failure is mapped into `HttpResult`.

I want a refusal of the tunnel to read exactly like a refusal of a plain request. The result should not be ok, `code` should carry the proxy's number, `failure` should be `platform::HttpFailure::Status`, and `Describe()` should give the status line after the protocol version, for example "407 Proxy Authentication Required". Reusing the existing Status path, rather than adding a new failure kind for tunnels, keeps callers and messages unchanged. They already know how to present a status.

One edge must stay as it is. A proxy that accepts the connection and closes it without a word has given no status, so that case is still `CutOff` with `code` 0. In every one of these cases the target site must receive no request at all. The test should also check that the first line the proxy sees is "CONNECT host HTTP/1.1", so the refusal is really being read from the CONNECT reply. It should cover 407 with a Proxy-Authenticate header and an empty body, 502 and 403. I can drive these with `RawTcpServer` answering canned bytes, against a trusted TLS `TestHttpServer` as the target.

The IPv6 issue is probably in how the proxy host and port are joined. A bare "::1" followed by a colon and the port becomes ambiguous, so the host needs brackets when it is a literal IPv6 address. It must not get a second pair when the user already typed them. The simplest rule is to bracket a host that contains a colon and does not already start with a bracket. I need to find every place the proxy host is turned into an address or a Host value and apply the same rule to each.

For the IPv6 test, I bind a `TestHttpServer` to "::1" and skip when the machine has no IPv6 loopback, detected by `Start()` throwing. I then fetch an http URL with an unresolvable host through it, using both "::1" and "[::1]" as the proxy host. Each run should succeed, return the proxy's body, and show the proxy receiving the full absolute URL as the request target.